When a host calls DBG_STOP while DBG_GO1 is still checking the ICD, the stop is lost. That happens when the stop comes from the host's own messages or from another thread, such as the GUI thread while a worker waits in DBG_GO1. The run loop then starts and runs with no breakpoint, so nothing ends it. A stop sent at any point after the go call begins should halt that run. A stop sent before the call, or one a run has already honoured, must not stop the next run.

Today `Stop()` only sets `Running = false`, and `RunLoop` sets `Running = true` just before it continues the target. `GoTarget` first runs `CheckedDebugChip()`, and that check waits on the ICD. The host's messages, or another thread, can call `Stop()` during that wait. The run loop then overwrites the cleared flag with true, and the stop is gone. `Running` is a plain bool that is written across threads, so it should also become `std::atomic<bool>`.

The go call needs to be marked as pending from before the ICD check until it returns. `Stop()` still clears `Running`, and if a go is pending it also records a kept stop. When the loop starts, `StartRunning()` sets `Running` to the opposite of that kept stop and clears both flags under a mutex, so one stop is consumed once. `BeginGo` clears any stale stop, so a stop sent before the call does not carry over. `EndGo` clears both flags. On the host side, an RAII object built around `dynamic_cast<TDebugCapable*>(CurrentChip())` calls these, and it has to come before `CheckedDebugChip()`. I am relying on the check not detecting a different chip, so the marked chip should be the one that runs. That assumption needs a look. A null chip is skipped.

With a kept stop, the loop still makes its first pass, continuing the target before it halts, as any stop does. The test therefore has to get the program past its input request first: it goes to a breakpoint at 0x20 and then clears it. For each of the two sources, it sends the stop on the first host message and expects the run to halt. It also has to show that a later run is not stopped by a stop that was already honoured or was sent beforehand. The cross-thread stop must return within a bounded time.